The main window tells the operator nothing about the printers themselves. When a kitchen printer runs out of paper or a ticket fails to go through, the only way to find out is that food never arrives. The operator wants to see, under the job lists, each installed printer with its current state and the time its last ticket went out, refreshed on every poll tick. Any change of state should also be written to the log once, so that problems can be traced afterwards.

Right now the timer's tick only runs T_TimerSafe on the queue, and the form has no view of the printers at all. The printer layer is getting a per-printer status: a label from the device, falling back to "Lista" or "Error" after a delivery, plus the time of day of the last delivered ticket. It is also getting a newTick hook so devices can forget a failure they remembered during the last tick. On the form side, tick must call printers.newTick() before processing the queue and refresh the display afterwards. The layer must also take the form's injected clock through setClock in the constructor, so ticket times follow the same clock that tests control.

I'll add showPrinterStates. For each status it builds a line: the name, ": label" when there is a label, and ", último ticket HH:mm:ss" when the time is valid. It rewrites lstImpresoras only when the lines differ from what the list already holds, so the widget doesn't flicker every tick. For logging, I keep loggedStates_ by printer name and write a line only when the label is non-empty and differs from the last one logged. A printer first seen as "Lista" is no news and isn't logged. Returning to "Lista" is logged at Info, and anything else at Warning.

Tests should pin down these cases: no log before a printer's first ticket; exactly one warning on the first failure and none on repeats; an Info line on recovery; the list text including the last-ticket time from the fake clock; and no rewrite of the list when nothing changed.